When the server refuses a login, the user sees only "Bad login or password", with none of the server's code or words. Those words often say what is actually wrong, for example that an application-specific password is required. A temporary refusal (4xx) of the password is also reported as a wrong password, which misleads users. The refusal should carry the server's code and text, and a temporary refusal should say the server cannot check the login right now. Neither the message nor the debug trace may ever repeat the password or the encoded exchange, even when the server quotes it back.

Today `ReadReply` throws `ECSmtp(row->error, ...)` whenever the code differs from `row->valid_reply_code`. For any row where `carries_credential` is true (AUTH PLAIN, USER, PASSWORD, DIGEST-MD5) it passes an empty reason. The only other choice was to show `refusal_words` of the raw reply, which might quote the credential back. So the safe option was silence, and the user loses the server's explanation. The classification also ignores the code entirely: a 454 on the password step becomes the same "Bad login or password" as a 535. Separately, `_trace_reply` logs `m_recv_buf` unfiltered, so with debugging on an echoed credential already reaches the log.

I want one filter, `_shown(row, reply)`, that both the failure text and the trace pass through. For rows that carry no credential it returns the reply untouched. For credential rows it masks what could echo back with "****". That covers the password itself and its base64 form, and LOGIN's base64 user. It also covers the payload of the line just sent: `m_send_buf` without its line end, with "AUTH PLAIN " stripped so the bare token matches, plus that payload decoded. Masking only the password would miss a server that quotes the encoded line. Masking only the line would miss a decoded echo. Listing what actually went out covers the mechanisms without teaching the filter each one.

The masking routine has to sort the secrets longest first. Otherwise a shorter secret inside a longer one, such as the password inside the decoded payload, gets masked first and leaves fragments of the longer one behind. It skips empty strings, since a decode may yield nothing. After each replacement it moves past the inserted "****", so the scan cannot loop on its own output. Masking must happen before `refusal_words`. That function truncates to `k_refusal_max` and blanks control bytes, so running it first could cut a secret in half or change its bytes, and the half would then slip through unmatched. Multi-line replies are joined by `refusal_words` as before.

For the temporary case I add `ECSmtp::login_deferred`, whose text says the server cannot check the login now. `_refusal` builds the exception: a 4xx on `command_PASSWORD` gives `login_deferred`, and everything else keeps `row->error`, now with the masked words. Which rows the CRAM-MD5 answer travels through still needs a look, because the deferred branch keys on the password row only. Beyond this file, the header needs the two new members and the new signature of `_trace_reply`. The error code needs its text in the table, and the test that checks every raised code has a text must list it. The existing user-facing expectation for a wrong password now includes the server's "535 5.7.8 ..." text.

A test should run a scripted server for each of LOGIN, PLAIN and CRAM-MD5. The replies should quote the sent line, its decoding and the encoded user, on one line and across several. It should check that the exact error text and the "Csmtp failed <...>" log line contain "****" where each echo stood. A 454 must read as the deferred text, never as a bad password. With debugging on, the whole log must hold neither the password nor any encoded form of it.